The event service source, like the rest of the codebase, drifts from the project's formatting conventions. It has a stray blank line between includes and one-line if/else bodies packed onto single lines. Bring it into line with the standard formatting so reviews show only real changes.

The event update function builds its SET clause from small lambdas. The clearable helper writes its whole if/else-if chain as two compact lines: a value sets the column, a null clears it. At the top of the file there is an extra blank line between the sqlite3 include and the project includes. Neither affects behaviour, but both differ from what the formatter produces. The same pass is reflowing other files too, including the identical clearable lambda in the interaction service and several long signatures. Leaving this file unformatted would keep it noisy in later diffs.

I only move whitespace and line breaks. Each branch body goes on its own line, and the redundant blank line goes. Logic, include order, and the has_value/is_null precedence stay exactly as they are, so no new test is needed. The existing update tests for keep, clear and set semantics should pass unchanged.